The extension store has grown into one large class where office settings, payment schedules, status history, revisions and the database file itself are all mixed together. Each concern should be reachable on its own, with unchanged behaviour, so the code stays easier to follow and test.

Today the folder-lock test calls saveOfficeSettings and exists straight on ExtensionStore. After the lock is lost, it expects the save to fail with the error "perdida" and the database file never to appear. I am splitting the store into per-concern parts. File handling moves to its own database part, and settings, schedules, status log and revisions each get their own accessor. The workspace accessor is then named store rather than database, and it returns the whole store as before. A thin forwarding layer on the old class would keep callers compiling, but the big class would stay, so I am updating the callers instead.

The risk is the lost-lock edge case. The settings part must still check the folder lock before it opens or creates the file. This test should keep pinning both facts: the save is refused with "perdida", and the database file does not exist afterwards.